The end-to-end render tests compare the command-line output with the processor run in-process, but they do it through two suites that are almost identical: one for presets and plain settings, another for settings timed to a frame. Each has its own case struct, printer and test-name lambda, so any change to how a render is checked must be made twice, and the two can quietly drift. I want a single bit-exact comparison that covers both kinds of case, with the same test names as before apart from the suite name, and no loss of coverage.

Today the file has `RenderMatchesHost`, driven by `BitExactCase`, and `TimedSettingsMatchAHost`, driven by `TimedCase`. The two structs differ by a single field, the list of `TimedSetting`s at 48 kHz. Both test bodies start the same way: they build the input with `makeInput`, append the tail, bit-depth, quiet and file arguments to the case's options, run the command, require a zero exit code, render the same input in process and check the result with `testsupport::identical`. The timed test also feeds its frame-stamped changes into the in-process render, and it explains why those changes have to land inside blocks, not at block starts. Each instantiation repeats the same lambda that turns a description into a test name.

The timed body does everything the plain body does. So I will keep only that body, inside `RenderMatchesHost`, and add `timedSettings` to `BitExactCase`. A plain case then carries an empty list of timed changes. I still need to confirm that the in-process renderer treats an empty list as no automation at all, so the preset and settings cases render exactly as they do now. If it split blocks or otherwise behaved differently when the list is empty, those cases would stop testing what they test today. I will adjust the comment slightly so it reads correctly in a test that also runs cases with no timed changes.

I could instead keep two fixtures and move the shared steps into a helper. That would still leave two structs, two `PrintTo` overloads and two lambdas for what is really one comparison. One parameter type with two `INSTANTIATE_TEST_SUITE_P` blocks, `PresetsAndSettings` and `Automation`, keeps the two groups apart in test output. The instantiation prefix also keeps their names from clashing. The naming lambda becomes a free function, `nameOf`, which both instantiations pass.

The new field goes before `blockSize`, and the cases use aggregate initialisation, so every existing preset case needs an extra `{}` in that position. If I forget one, the block size would land on the timed list, which the compiler rejects, so I can rely on the compiler to catch each initialiser. The names still come from keeping only lowercase letters and spaces and turning spaces into underscores. Commas and periods disappear, and descriptions within each instantiation must stay distinct once that is done. The current descriptions meet both conditions. With `TimedCase` gone, its `PrintTo` overload goes too.

The test should show that every case still matches bit for bit. That covers the timed ones given out of order, the freeze that is set at the start, re-stated later and switched on in between, and the odd block size of 100, where the changes fall mid-block. The plain cases must pass unchanged with an empty timed list.

Alongside this, the sample-format query on the input file is changing. `getSampleFormat` lists the float and lossy codecs by name, and anything it does not list falls through to `int24`, so a codec missing from that list would be reported wrongly. The reader already knows whether it reads integer samples, so `hasIntegerSamples` exposes that and the query returns `float32` first when it is false. The switch then only has to sort the integer encodings. I will not change anything about that behaviour in this test file.